On the file-clear page, typing the month into the first delete-date field and pressing Enter should act like pressing the purge button. It should ask the usual purge question and stop there, with no backup made before the user answers. This matters for keyboard users, who expect Enter to start the purge and nothing to happen behind their back.

The fixture already covers purging through BitBtn1->press(), and the backup tests check for salary_bk.db in the test folder. Nothing covers the keyboard path. Whether Return in DeleteDateEdit1 currently triggers the purge, or triggers it without the question, or runs the backup first, still needs a look in FileClearPage's key handling and default-button wiring. The risk is that Enter reaches a path that writes the backup before asking, since a backup option is chosen with BackupComboBox index 1.

I want a test that drives real key events with QTest instead of calling press(), because the bug lives in how Enter is routed. That means including QTest, showing MainMenuForm so focus works, making the page current, and selecting backup index 1. Then I type "8801" into DeleteDateEdit1 and send Key_Return. The test should expect exactly one dialog, with text equal to FileClearPage::purgeQuestion(), and no salary_bk.db yet, since the fake dialog service probably answers no.